The test support header declares `PluginProcessor` at global scope and puts its helpers in a top-level `testsupport` namespace. Everything else lives in `tovra`, so the forward declaration doesn't match the real class. Test helpers should sit in the project namespace and refer to the real processor type.

This header forward-declares `class PluginProcessor` at global scope and then declares helpers like `playZones(PluginProcessor&, const tovra::Zone*, ...)` and `toneAmplitude` inside a top-level `testsupport` namespace. Zones are already qualified as `tovra::Zone`, so the project clearly uses `tovra`. The processor class is probably moving into, or already lives in, `tovra`. If so, a global forward declaration names a different, incomplete type, and calls from tests that pass a `tovra::PluginProcessor` would not resolve.

I'll wrap the forward declaration in `namespace tovra` and rename the helper namespace to `tovra::testsupport`. Nesting it there means `PluginProcessor` resolves unqualified to `tovra::PluginProcessor`. The alternative is to qualify `PluginProcessor` in each signature and keep the top-level `testsupport` namespace, but that leaves the helpers outside the project namespace. The matching source file and every test that calls `testsupport::...` will need updating, which probably means a `tovra::` prefix or just relying on being inside `tovra`. The existing tone and zone tests compiling and passing is enough to confirm this.